The bet list in the IPAT window has several rough edges. Clicking a column header sorts only ascending, and by raw byte order, so odds like "14.5" land before "3.4" and blanks float to the top. Clicking again should reverse the sort. The "開催日" column gets a date only for bets from the prediction window, and every other window leaves it blank. "金額変更" silently does nothing when the amount is under 100 or no row is ticked. Leaving the program or pressing "全て削除" quietly throws away bets that were never saved. The user should be told and asked first.

Today BetList::sortByColumn takes only a column index and stable-sorts on plain string comparison of that column's text. Numeric columns such as odds therefore order lexically, and there is no way to get a descending order. KaimeAdd and AddBets take an optional day parameter and copy it into BetLine::day. Only the prediction window passes one, so bets from other windows end up with an empty "開催日". setTickedStake just returns false when the amount is under 100. clear() empties the vector. Nothing records whether the list differs from what was last saved.

For sorting I want the grid's generic comparison, CompareGeneric: numbers by value, then other texts, then blanks last. sortByColumn gains an ascending flag, and descending is the exact mirror (c > 0 rather than reversing afterwards), so stable ties still keep their order. The per-column toggle belongs in a small BetListSort that holds one bool per column, sized by BetLine::kColumns. That keeps the UI from juggling direction state, and it makes the "first click ascending, next click reverses" rule testable without Qt. Out-of-range columns stay a no-op in both places.

The day should come from the bet itself. BetPick carries a day field, so KaimeAdd reads Trim(bet.day) and the day parameter goes away from both KaimeAdd and AddBets. Every caller that passed a day needs updating, which probably means the prediction window. A pick with an empty day should still be added, just with a blank column. "送出" stays empty.

For unsaved tracking I add an m_unsaved flag. append sets it. removeTicked sets it only when something was actually removed. setTickedStake sets it only when a ticked row's stake really changes, so re-applying the same amount is not a change. Ticks and sorting deliberately do not count. clear() becomes out-of-line and resets the flag, because an empty list has nothing to lose. unsaved() also returns false for an empty list for the same reason. markSaved lets the save and load paths reset it, and that wiring still needs checking in the window code. UnsavedBetsQuestion builds the confirmation text with the row count, with separate wording for leaving and for clearing. StakeChangeNote explains why "金額変更" did nothing: an amount below 100 (checked with LeadingNumber, same as setTickedStake) or no ticked row. It returns an empty string when the change applies. Since array is now used in the header, I include <array>.

Tests should pin down the following:
- Odds sort by value, with text after numbers and blanks last, and a second click gives the exact reverse.
- Ties keep their insertion order in both directions.
- Every added bet carries its trimmed race date into column 9, and an undated pick yields a blank column.
- The unsaved flag reacts to appends, real removals and real restakes, but not to ticks or sorts.
- clear and markSaved reset the flag.
- The note texts appear for a small amount and for no ticked rows, and the note is empty otherwise.